Starting the organizer a second time on a data folder that is already open makes the second start pop up an "already running" message box and then sit there until someone closes it. Asking the open window to come forward goes through a separately loaded module, and on Wayland the window often does not come forward at all. A second start should simply bring the open window to the front, even on Wayland, say so on standard error and exit with status 1. It should show the message box only when the open window cannot be reached.

Today `claimDataFolder` refuses a second start on a held folder and reports it through the prompts: the test expects exactly one message, with the caption "Qov Organizer", whose text starts with "Qov Organizer is already running with the data folder ... (process N)". Only after that does main call `WindowCall::call`. That call resolves its functions from a `qov-window-call` library found with `QLibrary` beside the program or in the build's module folder. A real second process therefore waits on a modal box. The current test can only watch stderr for the phrase and then kill the process, because the process never ends by itself.

The order is wrong for the user. The raised window is the real answer, and the box should be a fallback for when it cannot be reached. So I give `claimDataFolder` a callback that tries to reach the window. On refusal it always writes the refusal to stderr. If the callback succeeds it adds "The open window has been brought forward." and shows no prompt. If it fails, it shows the box as before. The existing test for leftover locks and the test for a killed first window pass a callback that returns false, so they behave as they do now.

For the call itself I replace the loadable module with the session bus. The window exports `org.freedesktop.Application` and its `Activate(platform_data)` method, which is the interface desktops already use. The platform data can then carry what Wayland requires to raise a window: the launcher's `XDG_ACTIVATION_TOKEN`, or otherwise `DESKTOP_STARTUP_ID`. main has to read these before `QApplication` is constructed, probably because Qt consumes them during start-up. The window also has to listen as soon as the folder is claimed, not after the form has started. Otherwise a second start made while a large folder is still loading finds nobody to answer, which is also why the call waits a generous time.

Each folder needs its own bus name, so that a window on another folder never answers. Bus name elements may not start with a digit and allow only a restricted set of characters. I therefore hash the canonical path with SHA-256, keep 32 hex characters and prefix them with "f" under `org.qov.Organizer`. The object path is derived from the name. Using the canonical path means a symlink, or a path ending in "/.", maps to the same name. Paths with spaces, colons or accented letters still give a valid name.

The tests must not depend on the machine's bus, or on there being one at all. They start their own `dbus-daemon --session --nofork --print-address=1`, pass its address to the child processes, and strip any inherited activation token or startup id. Several things need pinning down. The in-process refusal should work for both the reached and the unreached case: what is told on stderr and whether a prompt appears. A real second start should exit with status 1 on its own within the timeout, say it brought the window forward, and write nothing to the folder. After the first process is killed, its name should leave the bus, the stale lock should be taken over, a call should fail, and listening should take the name. A separate test has a listener record the tokens it receives while three second starts run: one with no variables, one with both (the activation token wins), and one with only the startup id.

Because the test listens in its own process, `waitFor` must run `processEvents`, or the incoming Activate would never be answered. I also raise its limit from 30000 to 60000 ms, since the daemon and several program starts now share that budget.